Small text helpers are copied across the platform code: the sendmail integration has its own private whitespace-trimming function, and several places repeat the same Latin-1 to UTF-8 loop. These should use one shared, tested implementation so they cannot drift apart and any fix applies everywhere.

In the sendmail application, when sendmail exits with a nonzero status, I throw an AutomationError. Its message is the sendmail path, DescribeExit(*status), and the start of the captured output, read with output.ReadStart(kOutputShown) and passed through a file-local Trimmed. Trimmed only pops trailing '\n', '\r' and ' ' characters. The same kind of one-off helper shows up elsewhere, for example the identical Latin-1 expansion loops in LinuxSystemInfo::SingleByteText and the fake system info. So I am moving these into a shared text header and calling that instead of keeping private copies.

The shared trim takes an explicit set of whitespace characters, and it probably trims both ends. That means leading whitespace in sendmail's output, and possibly tabs, would now be stripped too. For an error message that is harmless and even tidier, but I need to check the exact character set. A test should pin down that a failing sendmail whose output ends in "\r\n" produces an error message with no trailing line break. The shared helper should have its own tests for edge cases such as empty and all-whitespace input.